Slice mode is only half usable. Dragging a plane does not update the stored slice position or any slider. Loading a new display image sends every plane back to slice 0 with the full window. Changing the colour map wipes out the window and level the user set. With a label colour map, a label's colour shifts whenever the data range changes. The planes also lack the expected mouse actions and on-plane text. Planes should keep their slice, angle and window across these events, label colours should stay fixed, and teardown should leave nothing behind.

Right now `slice_render_pipeline` builds three `vtkImagePlaneWidget`s (axial, sagittal, coronal), each at the middle slice, with the shared `_slice_lut` and a window/level taken from `render_state`. Nothing listens to them. The lookup table is only built if it does not exist yet. `_update_slice_lut` always samples `color_tf` across the data range and then hands the table to every widget. `update_scan_grid` only calls `SetInputData` and `Modified` on each plane. `create_slice_control_widgets` only stores the render window, and `enable_slice_control_widgets` toggles lists that are never filled.

Each symptom has a specific cause. VTK resets a plane's window to the image's full range whenever it is given a table, so every colour-map refill discards the user's window. A plane that takes new input goes back to slice 0 with the full window, which is why a new image loses positions. A label map sampled over the data range means entry i maps to a different label whenever lo or hi moves. Because no `InteractionEvent` observer exists, a drag never reaches `_slice_current_positions` or the position sliders.

My plan has three parts. For label maps, entry i gets the colour at i + 0.5, the table range is fixed at 0 to 256, and `SetUserControlledLookupTable` is set before the table is assigned so VTK does not rescale it. For continuous maps, the table range follows the first plane that has a finite window and level. That windowing lives in one helper, `_apply_slice_lut_range`, called after every rebuild, refill and image swap. In `_update_slice_lut`, and again when a new image arrives in `_slices_take_image`, I read each plane's window and level first and restore them afterwards. The pipeline always calls `_update_slice_lut`, so a colour-map change made before the planes existed is not lost. The `_slice_label_map` flag itself is set by the colour-map code elsewhere.

For the drag, each plane gets an observer that calls `_sync_slider_from_plane`. I cannot trust the widget's own slice index, because once a plane is spun or tilted it is oblique and reports slice 0. Instead I take the centre's coordinate along the plane's normal axis, convert it with `slices::slice_index_at`, and fall back to the stored position. When a new image arrives, `_slices_follow_shape` clamps the stored positions to the new shape. Then `_place_slice_plane` puts each plane back at its index and angle, and the saved window is reapplied. The axis order and plane count move into the slice-support header as `NORMAL_AXIS` and `PLANE_COUNT`, so the sliders, placement and buttons all agree on them.

Teardown changes too. `_dispose_slice_widgets` removes the observers and the resize observer first, so no callback fires into half-destroyed state. It then releases copies of each list before clearing them, since releasing a widget might re-enter code that touches those lists. It also resets `_slice_controls_shape`. When the pipeline rebuilds the planes, I just turn the old ones off and clear the observers. The full release helper moves into the shared slice-support code. Window and level from `render_state` are applied only when finite. The planes also get a picker, linear reslicing, on-plane text, low plane opacity, and slice, cursor and window/level actions on the three mouse buttons.

Tests should check several things. A label map's table entry i must equal the colour at i + 0.5 with range 0 to 256, whatever the data range is. A plane's window and level must survive a colour-map change. After a simulated interaction, `_slice_current_positions` must match the index computed from the plane centre, including for a rotated plane. A new, smaller image must leave the planes at clamped indices with their earlier window. After disposal, every widget list must be empty and no observer should fire.